The recording store's header carries the whole listing machinery inline: the per-folder entries, the kernel watches, the kept listing file, the notices of change, and around twenty `mutable` members and `...Locked` helpers. All of it is said to be guarded by one `std::mutex`, but only comments say so and nothing checks it. That makes the store hard to read and easy to break when a new call forgets the lock. The listing should be its own unit, the store's state should carry lock annotations that the compiler checks, and behaviour should stay the same.

Today `RecordingStore` keeps every part of the listing as members of its own. That covers `listedFolders_` with its `ListedFolder` struct, `changeWatch_`, `rootWatch_`, `watchedFolderNames_`, `foldersToExamine_`, the sorted sessions and the shared snapshot, `keptListing_` with its flags, `ownChanges_`, `changedElsewhere_` and the `changeNoticed_` eventfd. Most of these are `mutable` because listing runs from const methods. A long comment lays out three rules (watch before read, compare under the mutex, identity taken before the read) and says that all of it is touched under `mutex_` only. The private helpers are suffixed `Locked` to signal this, but that is a naming convention, not a check.

The problem is that correctness hangs on that convention. The listing's fields are shared between the store's calls, the folder-watches thread and the change listener. A missed lock would be a silent race. The header also pulls in listing-cache types, `FolderChangeWatch`, `span` and `unordered_map` that callers of the store have no reason to see.

I will move the listing into a class of its own, `RecordingListing`, which the store owns through `const std::unique_ptr<RecordingListing> listing_`. That pointer is marked `KESTOVY_PT_GUARDED_BY(mutex_)`, so the pointee can only be used under the mutex. The long comment on the three rules belongs with the listing in its own header, and a short pointer to it stays here. `mutex_` becomes a `host::Mutex` from ThreadSafety.hpp, and `recoveryProtectedSessionIDs_` and `activeSessionOperations_` get `KESTOVY_GUARDED_BY`. The helpers lose their `Locked` suffix and gain `KESTOVY_REQUIRES(mutex_)` in its place. I drop the const-ness instead of keeping `mutable`: none of the listing calls is really const, and a non-const member function is the honest signature.

Annotating alone, while keeping the members in place, would leave the header as dense as it is now. Putting a second lock inside the listing would add lock-ordering hazards with the store's own calls, which already hold `mutex_` across disk work. One mutex, with the listing reached only through it, keeps the existing invariant and lets Clang's thread-safety analysis enforce it.

Some pieces stay in the store. The watches thread needs the store's lock and its condition variable, so `startFolderWatches` stays a store method marked as requiring the mutex. The listing reaches it through a lambda, itself annotated `KESTOVY_REQUIRES(mutex_)`, passed to its constructor. `watchUnwatchedFolders` no longer receives a `unique_lock`. It requires the mutex, may release it between turns, and holds it again on return. `watchFoldersInBackground`, `startChangeListener`, `listenForChanges` and a new `callOutdatedHandler` are marked `KESTOVY_EXCLUDES(mutex_)`, because the outdated handler must never run under the store's lock. `listenForChanges` now takes the descriptors it waits on as arguments instead of reading the store's eventfd, since that eventfd moves into the listing. `FolderWatches` loses its `running`, `restart`, `outdated` and `held` flags. The hold flag moves onto the store as `folderWatchesHeld_` under the mutex, and the rest probably goes to the listing. In the source file, `keepListingNow` takes a `KeptWrite` from the listing under the lock and writes it after letting go. Comments that point at RecordingStoreFolderWatches.cpp for the identity check need to point to the listing's own watches file. The destructor order stays as it is: stop the change listener, stop the folder watches, then keep the listing.

The tests named in the rules comment should pass unchanged, including ListingShowsEveryChangeMadeSinceTheLastListing, ARescanDuringTheBackgroundWatchesLeavesNothingStale and RecoveryActsOnTheRecordsAsTheyAreOnDisk. Beyond that, a build with `-Wthread-safety` should be clean, and a holdFolderWatchesForTesting test should show that held watches still defer the background pass.